When the playlist filter drops media segments whose addresses fail, tags that set up playback probably go with them. These are EXT-X-KEY, EXT-X-MAP and EXT-X-DISCONTINUITY. A segment that is kept can then be written under the wrong key or initialization section, or lose a discontinuity it needs, and it decodes wrongly. Every kept segment should play exactly as it did in the full playlist. No extra tags should appear when nothing changes, and the result should be the same however many processors share the work.

A media playlist here holds each segment together with the tags written before it. When the filter removes a failing segment, it probably removes that segment's tags too. That matters because EXT-X-KEY, EXT-X-MAP and EXT-X-DISCONTINUITY are not local to one segment. A key or map set on segment 2 still governs segment 3. If segment 2 goes and segment 3 stays, segment 3 silently inherits whatever was in force before segment 2. The same goes for a discontinuity: if it stood on a removed segment, the kept one after it is spliced on as if it continued the stream.

The fix the code suggests at first glance is to move the tags of removed segments onto the next kept segment. I don't want that. It writes stale keys that the kept segment immediately replaces. It piles up several discontinuities where one is enough. It can also leave a trailing discontinuity with no segment after it. Instead I will track what is in force: the keys, one per KEYFORMAT with METHOD=NONE standing alone, and the map. I track this once along the original playlist and once along what has actually been written. Before each kept segment I emit only the tags that bring the written state to the original one. A discontinuity on any removed segment since the last kept one becomes a single discontinuity on the next kept segment. This logic goes into a `keep_segments` function declared next to `MediaPlaylist`, and the filter should call it instead of plain removal.

The edge cases are subtle. The keys in force where a map was declared are the ones that decrypt it. So if the map and the key change on different removed segments, I must re-declare the map under its original keys and only then switch to the later key. Several key formats may be active at once. If a METHOD=NONE among the removed segments ended one of them, and the kept segment's keys lack that format, I have to write METHOD=NONE and then the surviving keys again. If a kept segment sets the key itself, the state before it may already differ, but its own tag settles it, so nothing extra should be written. When nothing is removed, the output must equal the input byte for byte.

The filter splits work across processors, and the comment I'm adding says that with 4 processors the longer playlists are filtered in two runs. The in-force state has to follow the whole original playlist, not one run's slice. Running each case with both 4 and 8 processors checks that the written playlist does not depend on that split.

The test builds playlists from a fixed head and ENDLIST. Relative segment addresses are kept unchecked, and addresses under a server's `/bad/` path fail. Each case gives the exact playlist expected back, plus `count` (all segments) and `loss` (removed segments). The cases cover these situations. A map changed on a removed segment. A first segment removed together with its key and map. Key rotation mixed with clear segments. A key re-set by the kept segment. A map declared under an earlier key. A second key format ended by METHOD=NONE. Repeated and trailing discontinuities, where three removed discontinuities collapse to the two that precede kept segments. An unchanged playlist that must gain nothing.

Beyond the test, I still need to look at how the filter currently assembles segments after checking, and make sure it hands `keep_segments` ascending positions. I also need to check that the tag attribute reader copes with KEYFORMAT values and with keys that carry IV.